The fuzz harness for the link engine starts one job of each kind, but it never starts the line scan or the overview job. Both ask relays other than the engine's own, yet every reply the harness makes up carries the engine's serial number, so those jobs could never see a matching answer. They should be part of the fuzzing, with lines of a few serial numbers that often include the engine's own. Their results should be checked too: a scan lists each relay once and keeps version text within bounds, and an overview reports only about the relay it is asking.

Today makeJob draws from `in.u8() % 15`. Cases 0 to 13 build specific jobs and everything else falls to ProtectionResetJob, so LineScanJob and OverviewJob are never built. The reply builder also stamps every frame with `quint16(m_engine.serial())`, whatever serial the request asked for. That is fine while every job talks to the engine's own relay. A job that walks a line of relays would see each answer as coming from the wrong unit, so most of its paths would stay dark.

I am making makeJob take the engine's serial and draw from 17 cases. Case 14 builds a scan and case 15 builds an overview, and the default still yields ProtectionResetJob. Both new jobs need a line, so a small helper reads `u8() % 5` entries, giving zero to four. Each entry is either the engine's own serial, chosen by a flag, or `frame::SerialMin + u8() % 8`. I keep the range narrow and include the own serial on purpose. Repeats are then common, so one relay can appear twice in a line. Empty lines occur too, which the jobs have to survive.

For replies, I want the frame to echo the serial the request asked for. When the request is at least `frame::Overhead` long, I read the serial from bytes 2 and 3, high byte first, and use it in `frame::build`. I should confirm that is where the header keeps the serial. When the request is shorter I fall back to the engine's serial, as now. A lookup against the job's line would be more elaborate and would miss bugs where a job asks a serial it should not. Echoing the request exercises the jobs against whatever they actually send. The fuzz input can still damage the payload, but not the serial.

The clock and stop paths need handling too. The tick handler gains LineScanJob::onTick. OverviewJob only runs its clock between rounds, so I call onPause only while `pause().isActive()`. That exposes a flaw in OverviewJob itself. onPause leaves m_pause running, so a direct call does not behave like the timer firing once. The harness could call it again on the next tick, and the real timer could still fire later and ask a second time. So onPause should stop m_pause first. Engine op 5, which stops a SearchJob, should also stop a running LineScanJob, so that cancelling mid-scan gets covered.

The invariants are what make this worth running. On every relaysChanged, the scan's relays() must hold no serial twice. That matters because the line itself may contain duplicates and every answer echoes its serial. Each version must be no longer than `VersionJob::TextSize`. For the overview, both answered and silent must name `j->asking()`. The answered status also goes through `status::texts` so its rendering is exercised.

A test should pin down a few things. A line with a repeated serial still yields one relay entry. An empty line ends the scan and overview without a crash. Stopping a scan midway ends the job exactly once, so the existing endings count still applies. An overview driven only through onPause does not ask twice for one pause. A regression case should also check that a reply to another relay's serial is accepted by the job that asked for it.